When the wage less allowances plus the severance is larger than the biggest amount a year's wage-tax flow chart can hold (9,999,999,999.99 euro), the calculation still runs. The chart then computes on less than was entered. Such entries should be refused with a status line that explains why, and nothing should be computed.

Today the reading only refuses entries whose birth date has fewer than three parts. Any amount is passed on to CalcSeverance. In years that have a flow chart, the chart's inputs cannot hold more than 9,999,999,999.99 euro, so a larger total is computed as if it were the chart's bound. I want a check next to CalcSeverance that answers whether the amounts fit. A year without a chart always fits. Otherwise the wage cents from WageCents plus the severance in cents, with a negative severance counted as zero, must stay at or below the bound. Both sides are doubles that should be whole cents, so I round each side with nearbyint before comparing. That keeps exactly the bound accepted, while one cent more is refused.

The reader calls this check after the birth-date notes and records why it refused, so the status line can say so. A test should pin down the bound exactly, the next cent above it, a year without a chart, and a negative severance.